Several test files each open-code temporary-directory handling and fixture writing: they hold a QTemporaryDir, write bytes through QFile by hand, and some keep private helpers for it. The duplication is noisy and inconsistent, since some tests check write failures and others ignore them. Tests should instead state their fixtures in one short line each, through a common shared helper.

In the line-table test, readsMissingAndUnreadablePathsAsEmpty creates a QTemporaryDir. It probes a missing file, the directory itself and an empty path. Then it opens a QFile on "list.txt", writes "Zone,1\nHost,2", closes it, and passes file.fileName() to readNodelistLines. Two of the other tests repeat this pattern with their own writeBytes/writeList helpers. I'm moving all of them onto one shared TemporaryFolder test utility. Its write(name, bytes) returns the full path, and it also offers filePath, path, isValid, renew and makeFolder. Here that means the QFile and QTemporaryDir includes go, and the fixture becomes a single write call whose returned path goes straight into readNodelistLines.

The assertions must stay exactly as they are. The three probe paths should still give upperBound 1 and empty text. The written list should still read back as "", "Zone,1", "Host,2". dir.path() still has to name an existing directory, so the unreadable-path case keeps its meaning. I'm keeping the old file's behaviour of not checking the write result, so how the helper reports a failed write probably still needs a look.